When a ticket record holds a bad carrier code or an unreadable date, the conversion error names only the value and the field. It should also name the record line and columns the value was cut from, so the operator knows where to look.

Today, values are converted only where posting uses them. The posting side has dateOf and a wholeOf call on Aircarriercod, and amountOf is here. The ConversionError they throw carries the value and the field name but no location. ParsedTicket already records, by field name, where each risky value was cut. So the fix is to let the ticket itself convert its values and attach that location.

I'll give ParsedTicket a carrier() and a date(value, field), and have posting call them. Both funnel failures through one helper, placed(). It keeps an error that already names a place. Otherwise it looks up cutFrom by e.field() and attaches the cut's text. A cut with line 0 was never taken from the record, and a field with no cut has nothing to point at, so both pass through unplaced. Amounts are moving to converted-at-cut Amount values, so amountOf goes away. Tests should check that a bad carrier code and a bad date name their line and columns, and that an uncut field still gives the plain message.